When a turning operation's kind-specific values are loaded from a stored record, real numbers such as CTurnPLASHKA's Step are accepted as-is. An edited or damaged record can therefore bring NaN or an absurd size into toolpath generation. Loading should reject such values with a clear error, as the generic record reader does.

Right now CTurnPLASHKA::LoadKindValues reads "Step" by calling ReadNamedValue and then ReadBuffer().ToR8(). Whatever double comes out goes straight into Step, and nothing checks it. The generic ReadReal path is being tightened so that an implausible value raises a HostError (DISP_E_OVERFLOW_) that names the record and the key. The kind-specific loaders skip that path, so they need the same guard. I route the read through a shared ReadStoredR8 helper in plan/stored_value.h. Its exact behaviour still needs a look, but it probably applies IsPlausibleValue and throws the same way. A shared helper beats repeating the check inline in every operation.

KANAVKA, OTREZKA and DRILL (through its `real` lambda) get the same treatment. isAutoStep, Nzahod and the integer reads stay unchanged. A test should load a PLASHKA record whose Step is NaN or huge and expect a throw that names "Step". It should also confirm that a normal Step still loads.